The physics module's component enums for motion kind, collider shape kind and wheel tester are plain enums, so they quietly turn into integers. That makes it easy to hand a component value straight to the lower-level handle layer. The handle layer numbers motion kinds differently, so such a mix-up would compile and give the wrong motion. I want these enums to be strongly typed, so that every hand-off to the handle layer goes through an explicit conversion. Game code must keep writing the short names it uses today, such as `physics::Static`, `physics::shapeBox` and `physics::TestRay`.

Today `RigidBody`, `shapeKind` and `WheelTester` are unscoped enums with a `std::uint8_t` base, so they convert to integers without complaint. `createBodies` maps a `RigidBody` to `jolt::Motion` with an inline ternary. `describeVehicle` does the same for the tester. `vehicleKey` stores the tester as a bare `std::uint8_t`. Nothing stops someone from writing `s.Motion = *rb`, or from comparing a component value against a handle-layer constant. Our numbering puts `Dynamic` at 0, `Static` at 1 and `Kinematic` at 2. The handle layer probably numbers its motions differently, so that slip would compile and then silently pick the wrong motion kind.

I'll make all three enums `enum class` and add `using enum` right after each one. That keeps `physics::Static`, `physics::shapeBox` and `physics::TestRay` working for callers. I could instead keep the plain enums and rely on review, or prefix the names, but prefixing would break every caller. I'll also pull the two inline ternaries into named converters, `joltMotion` and `joltTester`, declared next to `buildShape` and `orDefault`. Then there is exactly one place where each crossing happens, and the header comments can point at them. `vehicleKey::tester` becomes a `WheelTester` defaulting to `TestCylinder`. The key then carries the real type, and its `operator==` still works, since scoped enums compare with `==`.

`joltTester` must keep the documented rule that any value other than ray or sphere means cylinder. A scoped enum with a `uint8_t` base can still hold an out-of-range value after a cast, so the converter tests for `TestRay` and `TestSphere` and falls through to `TestCylinder`. `joltMotion` falls through to dynamic in the same way. Anything that used these enums as numbers will stop compiling and needs an explicit `static_cast`. That probably includes a hash of `vehicleKey`, any serialization, and any switch or table indexed by `shapeKind`. I still need to look for those. The handle layer seems to make its own motion conversions explicit already. `DefaultBodySettings` builds `Motion(d.motion)` and `CreateBody` calls `krnMotion`, so the kernel side is consistent with this. `using enum` needs C++20, which the build must allow.

A test should check that `joltMotion` maps `Static`, `Kinematic` and `Dynamic` to the matching handle-layer kinds. It should check that `joltTester` maps ray to ray, sphere to sphere, cylinder to cylinder, and a cast out-of-range value to cylinder. A `static_assert` that `RigidBody` is not convertible to an integer would pin down the type safety itself.